In the option table, the handler shared by the options that set a configuration-file key (--attribution-host, --store-host, --store-id, --paid-page, --catalogue-page, --probe-url, --open-urls) has the same name as the row field holding that key. Inside the handler, the function and `row.configKey` read alike, and in the table the handler looks like a second key column. I want the handler renamed so the code reads plainly. How the options parse, what they store and the error text users see must stay exactly the same.

The handler is a free function, `configKey(Options&, const OptionRow&, Value)`. It builds a scratch `AppConfig` and runs `setConfigValue` on it with `row.configKey` and the given value, so a bad value fails while the option is parsed. On failure it returns `row.name` followed by the error with its leading key removed (`e->substr(std::strlen(row.configKey))`), so the message names the option instead of the file key. On success it appends the key and value to `o.configOptions.values`, to be applied over the file's settings. Seven rows in `kOptions` use it as their handler, just after the key string and a `nullptr`.

Nothing is broken. The problem is reading the code: `configKey` is both the function and the `OptionRow` member it reads on almost every line. In the table, the key string (say `"store_host"`) and the handler `configKey` sit a column apart, and a reader can take the handler for a second key column. Rows with special handling, such as `--no-network` or the config-file option, use lambdas, so the shared function is the one handler named by bare identifier, and its name should say it handles an option.

I'll rename the function and leave the field alone. Renaming `OptionRow::configKey` would touch the struct and every reader of it, probably including the help and config-file code. That is a larger change for the same gain, and the field name is accurate. I'll also keep it a named function rather than copying a lambda into seven rows. The new name puts the key first and the option second, which matches its job: it handles an option that sets a key. The signature and body stay the same.

Beyond the seven table rows, I need to search the project for other references to the old function name, such as a declaration elsewhere or a test that calls it directly, and update them. Behaviour should not change, so the existing tests should pass unchanged. The test worth pinning down is one that passes a bad value to one of these options, such as an out-of-range `--store-id`. It should check that the error still begins with the option name, not the file key, and that a valid value still reaches `configOptions.values`.